A test file keeps its own copy of a WAV writer that makes silence with a given frame count and sample rate. It duplicates the shared test helper and supports only stereo. Tests should rely on one shared writer that takes frames, rate and channel count.

This test file defines `write_wav_frames` in its anonymous namespace. It writes a 16-bit PCM WAV of silence with `frames` frames at `rate`, but the block size is fixed at 4 and the channel count is fixed at 2. The shared helper in `velmora::testing` has a `write_wav` that takes whole seconds and a channel count, yet it hardcodes 48000 Hz. So the header-writing code lives in two places, and neither one covers frames, rate and channels together. The fix is to move the frame-and-rate writer into the shared helper and add a `channels` parameter with a default of 2. `write_wav` then becomes a thin call that passes `seconds * 48000` frames at 48000.

With the shared version in place, the local copy goes away. This file's calls still work because they use three arguments and get the stereo default. The test already does `using namespace testing`, which should make the shared name visible, though I should confirm the unqualified calls resolve to it. The byte layout for stereo matches what the local copy wrote: block size 4, byte rate `rate * block`, data size `frames * block`. That means the descriptor Length and SampleRate checks should still pass unchanged. I should also check whether other tests carry similar local writers.